When the comm control window is hidden, the lines it would log are not kept, so reopening the window shows a log with gaps. The window should keep what was logged while it was hidden, up to the usual line cap, and show it again when it reappears.

TCommControl is a QWidget that also takes packet reactions, so lines keep coming in whether or not the window is visible. Right now those lines are not held anywhere for a hidden window, and the user loses them. I don't want to keep appending to the real log widget while hidden, since that costs work for nothing on screen. Instead I'll buffer them in a std::deque<QString>, FHiddenLog, trimmed from the front so it only ever holds the newest MaxLogLines entries. A deque fits because it lets me push at the back and pop the oldest at the front cheaply.

A new ShowHiddenLog method will drain the buffer into the log on the show path, probably in the show event next to the existing FPlaced centring. The edge cases are a buffer that overflows the cap, where only the newest lines survive, and order, which must stay chronological. Appending to the log probably still trims to MaxLogLines as well, and that needs a look. A test should hide the window, log more than MaxLogLines lines, show it, and check that exactly the newest MaxLogLines appear in order and that the buffer is empty afterwards.